When two programs (or two workstations) edit the same pupil's report card, saving in the entry window silently overwrites whatever the other one saved in between. That means lost remarks and grades with no warning. Saving should be refused when the pupil's record or remark files changed since the window loaded them. The message should name the pupil and say who changed it and when, if that is known, and what the user should do next. The save should also run under the data set's write lock. It should stay all-or-nothing together with the window's own extra files.

Today `EingabeZeugnis::speichern` builds a `ZeugnisSpeicherung` from the current pupil position and hands it to `ZeugnisSpeichern`. That function opens DZSN, reads the record, applies the report parts, writes it back and then swaps the remark files. Nothing compares the disk with what the window showed, and no lock is taken. `feldStart` loads each remark file through `BemerkungsdateiLaden` but keeps nothing about its bytes. So a save made from an old view overwrites another program's work. The lower-level `ZeugnisSpeichern` now reports a `SpeicherErgebnis` with a `FremdGeaendert` state, and it accepts a loaded record and loaded files to compare against. The window has to supply that baseline.

The baseline has two parts. The first is the record bytes as they are when a pupil is shown. A new `standMerken` reads DZSN read-only at `KlSchuelerSatzNr[KlSchuelerPos]` and keeps `roh()` together with the record number. The second is every remark file `feldStart` touches. I call `DateiStand(pfad)` before `BemerkungsdateiLaden`, so the stored value is what the save will compare with. A missing file is stored as nullopt, so a file created elsewhere also counts as a change. A file whose load ended in `Fehler` is left out, since its field is skipped on save and comparing it would be meaningless. Each path appears once: I remove an old entry before appending. I also keep the record number, because the save must only use the baseline when it belongs to the same pupil. If `m_standSatzNr` differs, the baseline is empty and only the lock protects the save.

I take the write lock inside the window, with a `Schreibsperre` on `m_g`, rather than leaving it to callers. The whole span from comparison to last write must be exclusive, or the check is racy. If the lock is held by someone else, the save returns false with a German message asking the user to save again shortly.

When the state comes back `FremdGeaendert`, I set `m_fremd`, which callers can read through `fremdGeaendert()`. I look up `LetzteAenderungVon(m_g, "DZSN.DAT:<nr>")` so the message can say who changed the pupil and at what local time. If that lookup finds nothing, the message falls back to "another program". It also says the input was not saved, that the window now shows the stored report, and that the user should re-enter their input. After a successful save that actually wrote something, I call `AenderungVermerken` with the same key, so others can name us. I then refresh the baseline: the record from `neu.roh()` and each saved remark file from `s.bemerkungen`. That way a second save in the same window does not flag our own write as foreign.

Some windows also write their own files, such as the personal-remark lines in BEMPERS.DAT, before and after the record. So I add `speichernMit`, which takes `SpeicherSchritte` (extra files plus `vorDemSatz` and `nachDemSatz` steps) and passes them into the same journalled change. The plain `speichern` forwards with empty steps. `m_fs` is passed through so tests can inject failures or crashes. The save also gets a `beschreibung` naming the pupil and class, for the journal.

Tests should cover several cases. A record changed on disk after `standMerken` must be refused, leave the disk untouched and set `fremdGeaendert`. A remark file created or altered after `feldStart` must be refused the same way. Two consecutive saves from one window must both succeed. A held lock must give false with the lock message. The lower layer's crash-at-every-step test covers atomicity with the extra steps. Callers that show pupils still need to call `standMerken`, and that needs a look.